A plain click on a drag source, meaning a press and release in place or with a small move inside the drag square, has no test of its own. I want it pinned down that such a click starts no drag, sets no drag object, leaves no capture behind, and never reaches an end target.

vxDetectDragStart now runs on a TModalLoop instead of its own GetMessage loop. It takes the capture, dispatches every message, and asks TDragDetect::Answer about each one. The loop stops once an answer comes or the capture leaves the window. It then releases the capture and falls back to vxDragStartCancelled. The existing drag tests cover real drags and refused objects, but none covers a click. A click is where the early exit on an answer matters most: the button-up has to be dispatched and answered as a click, and the capture must not outlive the loop.

I'll add a test to PlatformDragTest that sends real input through real_input::MouseAt. It presses at a client point of source_ and releases it twice, once with dx of 0 and once with dx of vxDragThreshold minus 1. That second value is just inside the square TDragDetect builds around the press. After pumping, each pass checks that Dragging() is false, DragObject() is null and GetCapture() is null, tagged with dx. At the end, endTarget_ must still be null.